The test helper that runs a log export thread and collects its finish code is not thread-safe. The finish signal is delivered on the export's own thread, while the test reads the outcome on the main thread. The helper should report the export's result, or a failure code on timeout, with no state shared unsafely between the two threads.

Right now runExport sets up a QSignalSpy on LogExportThread::finish_signal, starts the thread and returns -100 if the spy is still empty after wait(120000). Then it joins the thread and reads the first recorded argument. The signal is emitted on the export thread, and the spy's wait() runs its slot there. So the spy's list is written on one thread and read on the main thread. That is a data race. The isEmpty check only covers the case where the signal fires before the wait begins.

My plan is a local receiver QObject that lives on the test thread, connected with Qt::QueuedConnection. The lambda then stores result and done on the main thread only. I poll with QTest::qWait inside a QDeadlineTimer of 120000 ms so queued events get delivered. After thread.wait() I call processEvents once, because the signal may have been queued just before the deadline passed. The return stays -100 when no result arrives. A test should check that a failure at startup still returns its code, not -100.